The fuzzer for the speaker endpoint picks request property and event sets from a fixed list. That list includes a hand-written GUID taken from the net-control header, and it also finds the filter links by hard-coded reference strings. When the driver's automation tables gain or change sets, the fuzzer misses them. It should target every set the speaker filters actually expose, and get the filter links from the rig itself.

Today the fuzzer's SetOf indexes a static Sets array: six kernel-streaming GUIDs, NetControlSet pulled in through netcontrol.h, and a trailing nullptr that means "read the GUID from the input". LinkOf scans KSCATEGORY_AUDIO interfaces for the literal strings "WaveSpeaker" and "TopologySpeaker". Both duplicate knowledge the rig already holds. SpeakerMiniports has WaveName, TopologyName and the two PCFILTER_DESCRIPTORs. So I'll put two static helpers on SpeakerRig. FilterLink(bool Wave) matches the interface reference string against the miniport name. FilterSets walks each descriptor's own AutomationTable and every pin's table, and collects the Set of each property and event entry with no duplicates. The rig header is kept free of Windows types, so FilterSets returns each GUID as a 16-byte array copied with memcpy rather than as a GUID. It has to skip a null descriptor or a null table.

On the fuzzer side, g_Sets becomes a vector seeded with the kernel-streaming sets. LLVMFuzzerInitialize appends any filter set not already in it, using IsEqualGUID. SetOf then takes Index modulo size+1, and the extra slot is still the "GUID from input" case. The netcontrol.h include and NetControlSet go away, on the assumption that the automation tables now bring the net-control set in themselves. That is probably true, but I still need to confirm it. A test should check two things: that FilterSets holds the net-control set and has no duplicates, and that FilterLink returns non-empty links for both filters once the rig is up.